There are four separate screenshot programs for the README images: record, document, warehouse, and shell. Each has its own main, its own usage text and its own setup. We want a single veltora-screenshots OUTDIR command that writes every README image in one run. That makes regenerating the documentation pictures one step instead of four.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds its own QApplication. It checks that argc is 2, printing a usage line naming veltora-document-screenshots and returning 2 otherwise. It then reads OUTDIR from argv[1] before rendering the label sheet and the search window. The other screenshot programs repeat the same boilerplate, with small differences. The record one, for example, does not force offscreen. The warehouse and shell programs each carry their own copy of the framed title-bar painter.

I turn this main into renderDocumentScreenshots(const QString& outDir), declared in a shared Screenshots.h. The other programs get matching render functions. One driver then owns the QApplication, the offscreen platform, and the argument check. Besides that, I change the header comment and add the Screenshots.h include here. The rest of the body, including the setFont call and the temporary app directory, stays as it is. The shared header presumably also declares the framed helper that the warehouse file now calls. The build needs one executable that links all four sources, and the old targets have to go. A check should run veltora-screenshots on a temporary directory. It should confirm that label-sheet.png and search-window.png appear beside the other images, and that a missing argument still returns 2.